The header that declares the file helpers also publishes StagedFile, the temporary-file staging class. It drags in sys/stat.h, sys/types.h and functional for every includer. It also offers a write overload with an explicit optional mode that nothing outside the implementation needs. Only replaceFile uses the staging machinery, and it never passes a mode. The header should expose just the functions callers use. Staging should be an internal detail, so the public surface and its include footprint stay small and no one comes to depend on the staging class.

Today the header declares StagedFile next to readRegularFile, exists, listFolder and replaceFile. It has two write overloads. One takes an optional mode_t: with a mode it creates the temporary file as 0600 and then fchmods it to the mode masked with 07777; without one it creates it 0666 less the umask. The other copies the identity of an existing file. Within the implementation, replaceFile calls the first overload only with std::nullopt, when lstat-following finds nothing (ENOENT). So the explicit-mode path seems unused, and the declaration forces mode_t, struct stat and std::function into the public header.

I plan to move the class declaration, comments and all, into the anonymous namespace of the implementation file, just before its closing brace. The out-of-line member definitions already sit there and still resolve. I'll simplify the plain write to take only the bytes, creating the file as 0666 with a no-op shape callback, and update the ENOENT branch of replaceFile to call it. Narrowing the overload rather than keeping the optional is reasonable because no remaining caller passes a mode, and a private class does not need a general API. The implementation file needs its own include of functional. The header drops its stat, types and functional includes. The replaceFile comment still points to StagedFile for identity, which now names an internal detail and may deserve a reword.

Any other file that relied on the header for sys/stat.h or functional, or that constructed StagedFile directly (tests, perhaps), probably needs a look. Tests should confirm that replaceFile on a missing file creates it with 0666 less the umask, and that existing files keep their mode and owner as before.